The legacy Excel (BIFF) reader limits cells only per sheet, so a workbook with many sheets can pile up a huge number of cells, mostly short or empty ones, and use a great deal of memory. The number of cells read from one workbook should be capped in total, whatever its sheet count.

In parse_biff, add_cell drops a cell when its row or column is out of range, when the current sheet already holds kMaxCellsPerSheet cells, or when its text would exceed the remaining chars_left, which is the workbook's character allowance. The character allowance does not help with empty or tiny cells, because each Cell still costs its row, column and a wstring. A file with many sheets, each just under the per-sheet cap, adds up to a large total. Lowering the per-sheet cap would hurt ordinary single-sheet workbooks, so I'd rather add a separate workbook-wide count, kMaxCellsPerBook, at one million. It works like chars_left: a cells_left counter captured by the lambda and decremented on every accepted cell.

Once the counter reaches zero, later cells are dropped silently. That matches how the other limits behave, so no error is raised. A test should build a BIFF stream with several sheets whose combined cell count goes over the workbook cap, each sheet staying under the per-sheet cap, and check that exactly kMaxCellsPerBook cells are kept in total.